The analysis options accept report files, and a meter's CSV export of levels is recognised only when its name ends in .csv. Such an export cannot be read under another name, and its layout cannot be described. Users need --csv-levels to read every FILE as an export whatever its name. They also need --level-column and --l90-column to pick the A-weighted Leq and LA90 columns by header or by a number counted from 1, and --stamp to say whether times mark the start or the end of each sample. Unusable values should fail with a clear message that names the option.

Today the Reader turns each requested file into an input with only its name and the plain flag, through request.inputs.push_back({file, plain}). Nothing tells the reader that a file is a CSV export, which column holds the level or the LA90, or how the time stamps should be read. AnalysisOptions lists --plain, --from and --to, but has nothing for exports. AnalysisArguments has to grow four fields: csvLevels, levelColumn, l90Column and stamp. Each input then carries csvLevels and a CsvReadOptions. Because I will build each input with emplace_back(file, plain) and then set those fields, AnalysisInput probably needs a matching constructor, and that still needs a look.

I parse the CSV options once, before the loop over files. Every file shares them, and a bad value should stop the request with a single error rather than one per file. That is why ReadCsvOptions runs before ReadSelection and ReadMarks, and why it reports through the same error_ that Failed() picks up. I add a small Refuse helper that stores the message and returns false, which keeps each check to one line. I leave the column texts to ParseCsvColumnChoice instead of parsing them here, so that header names and numbers are understood the same way everywhere.

The edge cases are these. A --level-column that parses to By::None is refused with "expects a header or a column number from 1", because an export without its level column is useless. --l90-column does not get that check, since the help text allows "none" and that probably comes back as None to mean there is no LA90. For both options, a number below 1 is refused with ": columns are numbered from 1", under the name of the option at fault. For --stamp, "end" selects CsvStamp::End. An empty value or "start" keeps the default, and anything else is refused with the value quoted.

Tests should show two things. First, a 1-s export named without .csv but read with csvLevels gives the same lday, levening, lnight, lden, and overall leq and l90 as the matching minute report. Second, a BS 4142 assessment of an export that has an LAF90 column says its background comes from the meter's LA90. Other output, such as the seconds wording of the summary, is probably adjusted alongside this work, but it is separate from the option handling here. It is also worth checking that a bad --stamp or --level-column, and a column number of 0, exit with the error message.